Scans under "Delete them" with a quarantine freeze each time a batch of deletions is finished. The scan waits until every copy in the batch is on disk before it reads the next file, so a slow disk stalls the whole walk. The copies should become durable in the background while the scan keeps reading and matching. The view must still learn everything in the order it happened, and no row may say "Deleted." before the file is gone. It would also help if the quarantine could receive the bytes and MD5 the scan has already read, so the file need not be read again.

Today, `Pace`, `ffUpcoming` and `ffMatch` call `FinishDeletions` whenever `deletions_.Due()`. `HandleDetection` calls it when the batch is full. `FinishDeletions` runs `deletions_.Finish()`, which flushes the quarantine and then publishes and deletes every waiting file, all on the scan thread. It then hands the outcomes to `waiting_outcomes_` by index and replays the whole `held_` queue. The flush is the slow part, and nothing else happens while it runs.

I want the batch to be sealed with its flush started on a thread of its own, and collected later once that flush has ended. `DeletionBatch` gains `Seal` and `Collect`, and `Holds` also looks at the sealed files. On the scan side, a new `TendDeletions` seals when `Due()` and collects when `FlushEnded()`. It replaces the old `Due()` check at the three places. A full batch after `Add` is now sealed rather than finished. `FinishDeletions` stays the blocking path, used before a further detection of a waiting file, at the end of a walk, by `WaitForLookups`, and before the quarantine changes. I could have kept a single blocking call that simply runs the flush on a worker and waits for it, but that gains nothing. The point is to let the walk go on while the flush runs.

Once outcomes can arrive piecemeal, replaying all of `held_` at once is wrong. A plain message queued after a still-sealed deletion would be shown before that deletion's row. So each held entry carries a pointer to its outcome, now a `shared_ptr<optional<KeptDeletion>>`. Entries without an outcome use null. `TakeOutcomes` assigns outcomes to the front of `waiting_outcomes_` in order, so that becomes a deque. It then shows held entries only up to the first whose outcome is still empty. This relies on `Seal`, `Collect` and `Finish` returning outcomes oldest first; I should check that in the batch code. Each entry is popped before its tell runs, so if the view raises, the rest is shown on the next call. `FinishDeletions` no longer checks `Empty()` first, so an empty finish still releases what is held.

The content part adds an `ExaminedContent` to `FileInHand` and passes it through `Detected` and `HandleDetection` to `Add` and `Quarantine::Stage`. The bytes field is a view. Before `LoadBytes` it points into `examined.bytes`. After the vector moves into `hx`, I repoint it at `hx.Data()` rather than trusting the moved vector's buffer. When a heuristic has already removed the file, the bytes are cleared, so I reset the content to empty. Because the view only lives as long as `hx` holds the data, `Stage` probably has to copy or write the bytes before it returns. The flush now runs later on another thread, so that needs a look. `HandleDetection` defaults the content to empty for callers that have no bytes.

I also adjust `Fits` in the batch. A sealed batch can be pending while `waiting_` is empty, so the check uses `Empty()` for the trivial case. It requires the same quarantine and room beside staged copies. When nothing is waiting yet, a file larger than the byte limit may start a batch of its own.

Tests should hold a flush open and record the thread it runs on. They should confirm the flush is off the scan thread and that the walk keeps matching meanwhile. No row, and no later plain message, may appear before the held deletion's outcome. Once the flush is released, collecting must show rows in detection order. A failed flush must leave every file in place with the reason. A detection of a file in a sealed batch must wait for that batch to finish. An oversized file must fit an otherwise empty batch.